The file that reads and writes the main window's preferences ("tarnixparams.ini") does not follow the project's formatting conventions. Standard library includes come before the project headers. Single-line `if` statements put their body on the same line. The namespace-closing comment uses two spaces before `//`. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that automated formatting stops flagging it.

Right now the file includes <cstdio> and <string> ahead of the app and foundations headers. `Readable`, `ReadPreferences` and `SavePreference` each put early returns like `if (!file) return false;` on one line, and the anonymous namespace closes with `}  // namespace`. None of this is wrong, but it probably differs from what the project's formatter produces, so the file keeps showing up as a formatting diff. I will move the system headers after the project headers, separated by a blank line. I will break every guarded early return onto its own indented line and use a single space before the namespace-closing comment.

I am changing only whitespace and ordering, not logic. The conditions stay exactly as they are: `index < 0`, `entries.length < std::uint32_t(index) + 1`, and `entries.length == 0`. The call to `ApplyPreferenceEntries` with its `AskYesNo` lambda also stays as it is. The one real risk is the include reordering. If a project header silently depends on <cstdio> or <string> being included first, it would now fail to compile, so I need to build the file. The existing preferences behaviour, including the read, save and out-of-range index paths, should pass unchanged. No new test is needed beyond confirming the build and that formatting is clean.